Every file opened for reading pays an extra fcntl call to clear O_NONBLOCK after the open, even though reads of a regular file ignore that flag. Read-only opens should skip that call and keep the flag. Writable opens must still block normally. The open-time protections must stay as they are.

Right now open_file opens with whatever flags it builds. It checks with fstat that the result is a regular file and closes it with EISDIR or EINVAL otherwise. Then, if O_NONBLOCK was among the flags, it calls F_SETFL with the same flags minus O_NONBLOCK, for every mode. The flag is there for the open itself: without it, a FIFO swapped in after the caller's metadata read would block the open. After the fstat check it only matters for writes. Reads of a regular file ignore O_NONBLOCK, so for Read and ReadNoFollow the fcntl is a wasted system call on a path that runs for every scanned file.

I will decide read-only from the mode (Read or ReadNoFollow) and keep the F_SETFL only for the other modes, such as ReadWrite. I am not dropping O_NONBLOCK from the read-only open, because that would bring back the FIFO block. The comment has to say why read descriptors keep the flag. The platform test that expects O_NONBLOCK cleared for all modes must change. It should expect the flag to stay set for the two read modes and be cleared for ReadWrite, and still check that the access mode is otherwise untouched.